The list of experiment databases next to a model is meant to be in natural order, so a run ending in "-10" comes after "-9". It currently relies on the platform's collation, and where that collation ignores numeric mode, "-10" sorts before "-2". Users then see runs out of order and may pick the wrong one. The order should be the same everywhere: numbers compared by value, and other text compared without regard to case.

ExperimentDatabases takes the files in the model's folder that match the pattern, drops the model file itself, and sorts what is left with a QCollator in numeric mode. How well numeric mode works depends on the collation backend Qt was built with and on the locale. Where it is not supported, the comparison is plain lexical and digit runs do not compare by value. So the order can differ between machines, and I cannot rely on it for run names like "Model-20990101-1.mdb".

I will write a small natural-order comparator local to this file instead of keeping QCollator and adding a fallback. I want one result on every platform, and the rules I need are simple. When both sides reach a digit, I read each run of digits, strip leading zeros (keeping at least one digit), and compare first by length and then by the digit text. That compares runs by value without parsing them, so long date runs cannot overflow. All other characters compare case-insensitively, one character at a time. If one name is a prefix of the other, the shorter one comes first. Names that differ only in case or in zero padding come out equivalent. That is still a valid strict weak ordering, but std::sort leaves their relative order unspecified. With the collator gone, the QCollator include is no longer needed.

A test should create several experiment databases beside a model, for example suffixes -1, -2, -9 and -10 under the same date, plus one with a different date. It should check that ExperimentDatabases returns them in numeric order and leaves out the model file.